Turning a file's stat status into a WallTime modification time is written out twice: once privately in the record-folder scanning code and once inline where fleet ledger images are checked. The two copies can drift apart. There should be a single shared conversion that both places use.

The folder-scanning source has a modificationTime helper in its anonymous namespace. It builds a WallTime from st_mtim seconds plus nanoseconds and casts the sum to WallTime::duration. The code that builds CheckedImage entries in imagesOf needs the same value for checked.modified, but it cannot reach the helper, so it repeats the whole expression. I could copy the helper into the second file, but that leaves two copies. I'd rather move it out of the anonymous namespace into the records namespace and declare it in folder_scan.hpp, which already holds the scan types. The header then needs sys/stat.h for struct stat. The image-checking file includes folder_scan.hpp and calls the helper.

The conversion itself stays exactly the same. It still reads st_mtim, which is the Linux field name. Because the name now has external linkage, I should probably check that no other file defines its own modificationTime. A test should stat a file with a known mtime, including a nonzero nanosecond part, and check that the helper returns the same value the scan records.